In the groups view, "Not duplicates" works only one pair at a time, from the pair list. When a whole group is really distinct pictures that the search happened to link, the user must open every pair and dismiss each one in turn. I want a single command on a group, available from its context menu and the marks menu, that remembers every pair of the group as not duplicates. It should take all of those pairs out of both views, delete no files, and show no message when nothing goes wrong.

Today NotADuplicate in the results browser works only on the shown pair. It resolves the left and right targets, reads each file's identity, refuses with an error message if a file cannot be read or both files have the same content, and otherwise remembers the pair and removes it. The groups view has Invert and Mark-all-in-folder actions on a group, but nothing that dismisses a group. The browser owns the remembering and the list refresh, so I will keep that work there. TResultsViews gets a new action whose objectName is "GroupNotDuplicates1". It appears in the group context menu and the marks menu, and SetEnabled switches it on and off with the other actions. It emits the current group's pair indices, and it does nothing while a batch is running or when no group is selected.

In the browser, I will move the single-pair path and the new group path into one shared routine that takes a vector of pair indices. The routine skips indices outside the range up to LastPairIndex. It reads each picture's identity only once, because in a group the same file sits in several pairs. Problems are collected into a list rather than shown as one message per pair. A pair whose files cannot be read, or whose files have identical content, stays in the list, and the rest still leave. After the pairs are removed, the selection stays at its row.

The test builds a RememberedPairs in a temporary directory and shows groups. It selects a file in the first group and triggers the new action. It then checks that no message appeared, that only pair {3,4,60} is left, that one group remains, and that a freshly opened store counts two pairs. It also checks that a.png, b.png and c.png still exist.